The enumerators of the message-box enums `MessageButtons` (Ok, YesNo) and `MessageAnswer` (Ok, Yes, No) don't follow the project's constant naming style. Other enums and constants use the k-prefix form. They should be renamed to match so code stays consistent and readable. Message-box behaviour must not change.

The UI interface declares `MessageButtons { Ok = 1, YesNo }` and `MessageAnswer { Ok = 1, Yes, No }`. These are used in several places: the default argument of `showMessage`, the Qt implementation in `QtUi::presentMessage`, and many tests. The tests cover the config dialog's counter-reset question, file deletion, video recording replacement, and the UI message test. I am renaming the enumerators to kOk, kYesNo, kYes and kNo. I keep the explicit `= 1` starting values so the numeric values stay the same if anything relies on them. A renamed enumerator that is missed will fail to compile, so the compiler finds every use. I still need to check other sources, such as the fake UI helper, for references too.

This is a pure rename, so no new tests are needed. The existing tests just switch to the new names. They already pin down that answers are consumed in order and that the YesNo buttons are recorded. While in `askSaveFileName` I also drop `const` from `chosen`, which probably lets the optional be moved when it is returned.